The reports-store save benchmark gives a misleading figure. Saving 50 reports does its work on the store's own threads and on disk, but the benchmark times only the CPU use of the thread that calls save. It therefore reports far less than a save really costs, and the check that holds save to within 1.5 times the floor (encode plus atomic write) says little. I want both save benchmarks, and that check, to measure elapsed wall-clock time. The benchmark's report-building code should also use the project's current way of making a fresh report id.

BM_ReportsStoreSave50 calls the store's save, and the store does its work inside queue_.sync: the caller blocks while the store's queue reads the history, applies the change and writes the file. Google Benchmark measures the calling thread's CPU time by default, so most of that work falls outside the figure. BM_ReportsStoreSave50_floor has a similar gap. It encodes on this thread, but writeFileAtomically waits on disk, and CPU time misses that wait. So the kRegistered check, which compares save against the floor with a 1.5 bound, is comparing two numbers that each leave out different parts of the work.

I'll add UseRealTime() to both save benchmarks, so the ratio compares wall time with wall time. I'll leave the 1.5 bound as it is. The decode pair stays on CPU time, because decoding runs entirely on the benchmark thread and that measurement is already sound. UseRealTime makes the library append "/real_time" to the benchmark names. compare() looks benchmarks up by name, so the save comparison must use "BM_ReportsStoreSave50/real_time" and "BM_ReportsStoreSave50_floor/real_time". If the names are left as they are, the lookup would probably miss. I still need to check whether compare fails loudly on a missing name or quietly passes. I'll add a comment on the save benchmark saying why it uses real time.

The id change is separate. Other call sites now use platform::makeUuid() directly instead of dereferencing Uuid::fromString(makeUuidString()). typicalReport should do the same, which also removes a dereference of an optional it never checked. To confirm the change, I'll run the benchmarks and check that the save comparison finds both real-time entries and prints a ratio, rather than skipping or erroring on an unknown name.